The print-sheet view has no way to find which sheet item lies under a point or to select one. The move tool and the sheet composer need this. Clicking an item should pick the topmost one under the pointer and add it to the selection.

CSheetView now holds only the origin and the zoom, plus the sheet and client conversions. The drawable objects use it, but nothing keeps the sheet items or a selection, so a tool cannot tell what was clicked. I want the item list, in drawing order, and the selected list to live on the view. I also want hit testing and selection as plain non-virtual members, so that tests can drive them on a plain instance. Repainting, showing an item in the dialog and setting the move cursor become virtual no-ops that the canvas widget overrides.

For the hit test, I walk m_listItems in reverse so the item drawn last, which is on top, wins. I ask each item IntersectsSheetRect with a one-unit probe rectangle at the point. That reuses the objects' own geometry instead of copying it here. SelectItem skips null and items already selected, so there are no duplicates, and it still calls Invalidate. Tests should pin down topmost-wins on overlapping items, the null result on a miss, and no double selection.